When a new message arrives in a sender's conversation, the list has to bring the newest bubble into view. It should glide there on the same spring the app uses for other state changes, not jump to the bottom. Nothing currently checks this motion on the deterministic test clock. A regression test is wanted that pins down the start, the midpoint and the resting point of the scroll.

The conversation page shows a list of bubbles that is fed by the hub's groupMessages. When the count changes, the view should scroll to the newest bubble. With motion on, that scroll should run on the shared spring for state changes. The other motion tests drive the same spring through the test clock, and this one should do the same instead of waiting on real time. I open the page with 30 bank messages and set the scroll bar to 0, so the user is looking at the oldest bubble. Then I turn animation on, with a scope guard that turns it off again so later tests are not affected, and create an AnimationClock.

Next I send 31 messages. The model count must read 31 at once, and the bar must still be at 0 in that same instant, which proves the move is animated and not applied right away. After advancing the clock by 160ms, the value must be strictly between 0 and the maximum, using the existing strictlyBetween helper. If it fails, the value goes into the failure message. After settle, the maximum must be above zero, so the check means something, and the value must equal the maximum.